When the splitter has been dragged down as far as it goes and the window later opens smaller, the event list collapses. The service bar with its start/stop controls and the event rows get squeezed out of sight. The list should always keep the service bar and a few rows visible, however the splitter or window is sized.

Today CEventView sets no minimum height of its own. A splitter position saved while the frame is 1280 by 1000, with sizes pushed to the bottom, gets restored into a smaller frame. The list pane can then shrink below its header band. The stop button ("1505") can end up outside the view's rect, and the table viewport can show no rows. I think the cleanest fix is a minimum height on the view itself, because QSplitter and the layouts both respect it. Clamping sizes in the frame's restore code would miss the case where the user simply resizes the window. The minimum is built from the parts that must fit: kHeaderBandHeight, CTrapListFinder::kHeight, the horizontal header's size hint, three rows of kRowHeight, the horizontal scroll bar's hint and twice the frame width. That needs QScrollBar included.

The test saves the state with the splitter fully down. It then builds a new frame, restores the state, shrinks the window to 800 by 600 and processes events. After that it checks four things. The list is at least its minimum height. The stop control is visible and lies inside the list's rect. The table viewport is at least three default sections tall.